The table generator and the engine's table registration each build a table's file path on their own. The generator always puts "/" after the directory, so an empty directory gives "/kqk.nbw" instead of the bare file name. Both should name table files by one shared rule, so generated files are found where the engine looks.

Today TbRegister builds the path itself. It starts from the directory, appends '/' only when the directory is non-empty, then appends the class name and ".nbb" or ".nbw" depending on camp. The generator's main loop instead concatenates o.repertoire + "/" + nom + extension. With an empty directory the two disagree, and the generator writes to the filesystem root. I want one function declared in this header, taking the directory as a std::string, the class name and the side to move. That means the header needs <string>. Both TbRegister and the generator then call it, so the rule lives in one place. The header comment should spell out the rule, and also say that the compressed file adds ".emd".

A test should pin down three cases. "dir", "kqk", 0 gives "dir/kqk.nbw". The Black side gives ".nbb". An empty directory gives just "kqk.nbw". It is probably worth checking whether any other caller still builds these paths by hand.